On the W-3 form, a screen reader announces the entry widgets with no useful label, so blind users cannot tell which box they are in. Each control should be read out by its printed box caption, as the W-2 form's fields are.

In TFormW3::BuildForm, every widget passes through the `place` lambda. It sets the object name from the control's string name and puts the widget on the canvas at W3ControlRect(name). Nothing gives the widget an accessible name, so assistive tools have only the widget type and its contents to read. The W-2 form gets a W2FieldCaption lookup keyed by its field enum, and the W-3 form needs the same kind of lookup. It belongs in the shared FieldCaptions header, keyed by the same control name the lambda already receives.

Setting the name inside `place` covers every widget in one spot instead of one call per control. Some placed widgets may have no box caption, such as helper controls. For those the lookup should return an empty string, and I leave the accessible name unset instead of clearing it. A test should check that a known W-3 box reports its caption as the accessible name, and that a control without a caption keeps an empty accessible name.